The types view leaves out unions. A Rust `union`, or a C or C++ `union` with its members, is a type definition just as a struct is, yet today it does not appear while the struct beside it does. In Go, the signatures view says nothing about what an interface asks for: neither its method requirements nor the types it embeds are listed. Unions should be shown whole, the way structs are. A Go interface's methods and embedded types should appear among the signatures, because they are exactly what an implementer has to provide.

`TypeDefinitionKinds` names an alias, interface, enum, class and struct kind for each language, plus two `extra_kinds` slots. `is_type_definition` matches a node kind against every non-empty slot. In the `kTypes` rows, Rust lists `type_item`, `trait_item`, `enum_item` and `struct_item`, and C and C++ list `enum_specifier` and `struct_specifier`. None of them mentions `union_item` or `union_specifier`, so a union never counts as a type definition. On the signatures side, `with_signature_rows` overrides the structure kinds for a few languages. Go is not among them, so its signature declarations are the structure kinds, and those have nothing for an interface's `method_elem` or `type_elem`.

I could put `union_specifier` into C++'s free second extra slot, but C would need a slot too, and C# already fills both. So I add a named `union_kind` member with an empty default at the end of the struct and include it in the loop in `is_type_definition`. Rows that leave it out stay as they are. The Rust, C and C++ rows pass `{}` for `extra_kinds` when they have no extras, so the union kind lands in the right position. The name also documents that a union is shown whole, as a struct is, instead of hiding it among miscellaneous kinds.

A union has the same edge cases as a struct. `union value v;` is a use and `union u;` is a forward declaration; neither should become an item. The code that adds type definitions therefore has to skip a `union_specifier` without a member list, just as it skips `struct_specifier` and `enum_specifier`. For Go, I give `with_signature_rows` a row that keeps `function_declaration` and `method_declaration` and adds `method_elem` and `type_elem` as extras. I still need to compare it with Go's entry in `kStructure`, probably so the override drops nothing that entry provides. For the elements to sit under a header line, the signatures view also has to treat a Go `type_spec` as a container. That should hold only when the spec names a struct or interface type, not for something like `type ID int`. The comment above the signature kinds also needs to list Go among the exceptions.

Tests should check that a C union with members, a C++ union and a Rust union each appear whole in the types view. They should also check that `union u;` and a variable declared with `union value v;` do not appear. For Go, a test should show an interface's method requirements and an embedded type listed under the interface's header in the signatures view, with plain functions and methods still listed as before.